A file with a corrupted or hostile header can report an enormous or non-finite stream duration. TotalFrames then computes a frame count that overflows, giving undefined behaviour or garbage. It should return a large but representable count and never crash or wrap.

TotalFrames currently takes the stream duration, scales it by the time base and the codec sample rate into a long double, and rounds it with nearbyint straight into int64_t. If the header lies, that value can be infinite, NaN, or far beyond the int64 range, and the conversion is undefined. When the output sampleRate_ is below codecRate, the frames * sampleRate_ product can also overflow int64 even if the rounded value fit. The existing clamp to zero only handles negative values.

My plan is to accept the rounded value only when exact is finite and below a ceiling of half of int64 max, and otherwise to saturate to that ceiling. The halved ceiling leaves headroom for callers that add to the count. I'll do the resampling scale in __int128 so the product can't wrap. NaN and negative infinity fail isfinite and saturate to the ceiling, while negative values within int64 range still reach the existing zero clamp. Callers that use the count as an allocation size probably need a look. Tests should cover an infinite or huge duration together with a downsampling rate, and check that the result is positive, capped and finite.